The test signing helpers can only leave an empty placeholder where a signature's CMS message belongs. That makes it impossible to test that the verifier rejects a message made for a different CodeDirectory. Tests also need a way to get the cdhash a seal records for a file or a bundle.

Today, when a team is set, the signing options for the fixture only put an empty 0xFADE0B01 blob in slot 0x10000. The verifier is gaining a check that every signer's messageDigest equals the digest of the primary CodeDirectory. Its tests need three kinds of input: a real message over the directory, which should verify; a real message over other bytes, which should fail with "made for another CodeDirectory"; and a blob that is not CMS at all. I use a three-way choice in the options instead of a bool. Its default, none, keeps the old behaviour, including the empty blob when a team is set. The message can only be made once the directory exists, so the signer reserves fixed room for it and fills that room afterwards.

I am also declaring a helper that returns the cdhash a seal records. For a file, that is the primary CodeDirectory of the slice that runs on this machine; for a bundle, it is the main executable's. It returns an empty string when there is no readable signature, so callers can compare cdhashes without parsing signatures themselves. The tests should pin down both outcomes of the CMS check and the result for the garbled message.